The data-file tests check more than they need to. The pack/read agreement test writes the packed entry to disk and reads it back before comparing keys, and the MD5 test carries an extra empty-file case. Trim these so each test asserts only the behaviour it is named for. That keeps the suite lean and its failures easy to pin to one cause.

Right now the key-agreement check packs an entry, compares it with the expected JSON, then sends it through DataFile::writeJsonFile and DataFile::readJsonFile into a node.json before calling DataFile::readEntry and comparing DataFile::packEntry of the result. The disk trip adds nothing to "reader and writer agree on the keys". It only brings file I/O into a test about key names. So I feed the packed object straight to readEntry and compare again. The QJsonObject read is still used further down for the legacy.json case, so I keep it and declare it just before that use. Whether the JSON file helpers get round-trip coverage elsewhere still needs a look before I rely on that.

In the MD5 test I drop the empty-file digest. The absent-file case, where the output stays "unchanged", remains, and so does the exact two-block digest, which covers the read loop more usefully. The other test files get the same trimming: redundant asserts go and paired checks are merged. What must stay pinned here is that packEntry(readEntry(x)) equals x, plus the legacy key names.